Every generation keeps its own copy of the per-kind table lookup: a loop over the rows that returns the first match by layer type. Each layer recorder also builds its own "Unsupported layer type: <n>." error by hand. Those copies can drift apart. One shared lookup and one shared refusal are wanted, and tests should pin down how both behave.

Right now both compatibility checkers define a private find_kind over their own kind_checks, one for KindEntry and one for KindCheck. The two recorders each loop over kind_recorders and throw std::runtime_error with a hand-built message. The only differences are the row type and the table, so I'll write one template in rule_table.h. It takes a fixed-size array of any row that has a `type` member and returns a pointer to the first matching row, or null if none matches. I prefer this to a span-based function: the row types differ, and the array reference infers N at every call site. Next to it I'll declare a [[noreturn]] function that throws the runtime_error, built with format. That keeps the text identical across the recorders, and [[noreturn]] lets the callers dereference after the null check. Every checker and recorder call site then passes its own table.

The test should use a local Row struct, which shows that any row with a `type` member works. It should check that the first row wins when a type appears twice, that an unlisted kind gives nullptr, and that the refusal's exact text matches the old "Unsupported layer type: " + std::to_string(int32_t(type)) + ".".